When the preview is on, a comparison run becomes several times slower. For every pair it shows, the run loads the full pictures on the loop's own thread. A large photograph takes longer to decode than a whole time slice of comparing, so the previews end up costing more than the search itself. The run should take roughly as long with the preview on as with it off. Previews should still appear and still update when time allows. Pictures should also be decoded no larger than the box they are shown in.

Today, when data_.Preview is 1, ShowPreviews calls hooks_.LoadPreview for the source and the target every time the name differs from the one last shown. The default hook decodes the whole file with LoadPictureToBitmap, at full size. The loop already works in slices of kSlice (20 ms) between handing back control. One large JPEG can take longer than that to decode, so a run with many matches spends most of its time decoding pictures nobody has time to look at. That is where the slowdown comes from.

I want two fixes. The first is cheaper decoding. The view can now report its PreviewBox, so the default hook will call LoadPictureToFit with the box's width and height. That lets a JPEG decode scaled down. Other formats, and a 0 × 0 box meaning "not known", fall back to the full load. The hook has to capture this to reach engine_.View().

The second is a time budget, and it matters more. I considered loading a preview only every N slices, but a slice-count rule ignores how long a picture actually takes. Instead I'll add loopStart, set in Prepare together with lastSlice, and a running previewTime. Loading stays free until previewTime passes kPreviewAllowance (5 ms). After that, ShowPreviews returns early whenever previewTime × kPreviewShare (20) is greater than the time since loopStart, so previews get at most about a twentieth of the loop's time. When the budget is exhausted, the shown pictures stay as they are. I'll add the elapsed time after the try/catch, so a load that fails still counts. On the early return I'll also skip setting PrevShown. The previous pictures remain on screen, and this keeps the existing "already shown" logic consistent.

Edge cases: a fast loader never goes past the allowance and behaves as today. A slow one shows the first pair and then waits until the run has caught up.

The test should stub LoadPreview with a 30 ms sleep and set up one source matching three targets. It should check that all three are found, but that the previews hold only the first pair: source a.jpg and target 1.jpg. That pins down that the share rule kicks in once the allowance is passed, without cutting any matches. The windowed benchmark should now run with the preview on and use the same preview box, so both paths do the same work.